When an account or operator password contains characters that GBK cannot represent (emoji, Korean and so on), the user can no longer change it after signing in with it. They type their current password exactly as they set it, and the change-password dialog (for the account and for the operator) answers "原密码错误，请重新录入！". The sign-in sends such characters as '?', so the session holds a different string from the one the user types. Typing the same password that worked at sign-in should be accepted as the correct old password, and the change should succeed.

In this file a helper in the anonymous namespace, signInText, sends a password or operator name through toGbk and then fromGbk. Its comment says why: the sign-in's parameters are GBK text, where a character GBK lacks becomes '?'. So a password set through a wide parameter must be converted the same way, or it would never match at sign-in. ChangePassword, SetAccount, AccountApply, AddOperator and ModifyOperator already wrap their passwords (and the operator names) this way before calling the relay service.

The two change-password dialogs don't do this. TfrmSMSChangePassword::BtOKClick compares the typed old password with info.FSmsPassword using plain string inequality, and TfrmSmsOperChangePassword::BtOKClick does the same with info.FOperatorPassword. Suppose a user signs in with "pw😀한". The session probably keeps the password as the sign-in sent it, with '?' in place of each character GBK lacks. The raw text the user types then never equals it. The conversion before the relay calls exists, but the local check runs against a different form of the same password.

The fix is to compare the two sides in the same normalized form. Converting only the typed side would be enough if the session always holds the converted text. Converting both is harmless, because the round trip is idempotent on text that is already GBK-representable. It also covers a session value that was stored unconverted. To do that, the dialogs need to reach the helper. I'll move it out of the anonymous namespace as a public SignInText, declare it in the header, and move the explanatory comment there, extended to cover the comparison use. All existing callers in this file switch to the new name. Behaviour is unchanged for ordinary passwords, because GBK-representable text round-trips to itself. The cost is that two different passwords that collapse to the same '?' form compare equal. That matches how the server already treats them at sign-in.

Tests should cover each dialog. First change the password to one beyond GBK and expect success. Then sign in with that raw password. Then change it again, typing the same raw text as the old password. Both attempts should show "修改密码成功！" and never the wrong-old-password box. I'll use a mix of emoji and Hangul for the account case and an emoji for the operator case.